A build with no release address or release key still starts the updater thread and runs checks, which only throw an error. It should say quietly that it does not update itself, without contacting any server. The test for whether updates are available should live in one place.

Today the Updater constructor checks inline whether the endpoints list is empty, whether its first entry is empty, and whether the pubkey is empty. If any of these holds, it throws UpdateError with kind other and the "no release address or release key" text. That is the only place the condition exists. Other code cannot ask it up front, so a build without settings still has its thread started, and each check fails through the constructor and shows up as an error.

I'll pull the condition out into a free function, updates_built_in, declared in the updater header, and move the message into a shared constant. The constructor then just uses both, so its text stays the same. With that in place, the default status, init_update_state and run_update_check can report a disabled phase before any server is asked. The later https check in the constructor stays as it is. Settings that are present but unusable remain a build fault. Tests should confirm that a build without settings gets the disabled phase and the exact message, and that no request is made.